The DXF number parsing code still carries a word-at-a-time digit helper that nothing needs any more. Dead, hard-to-read bit tricks make the parser harder to maintain. It should be gone, with every parsed value, including short numbers at the end of a buffer, unchanged.

dxfDigitsValue turns k digits (0 to 8) into their value. Unless k is 0, it copies eight bytes from p, shifts the masked digits into the high bytes so the rest read as leading zeros, and folds them pairwise with three multiplications. Its comment says it reads eight bytes from p, so every caller must make sure those bytes exist. That is an easy rule to break near the end of a buffer. The plain digit loop in dxfPlainDecimal has no such rule. I am removing the helper rather than keeping it as a fast path, because a clever routine nobody calls only adds upkeep and reasoning about padding.

Before deleting it I need to grep the whole project for callers and move any left to the plain loop. I also need to check whether std::memcpy is still used in this file; if not, the cstring include can probably go. Tests should pin down parsed values for numbers with zero through eight or more digits, with and without a fraction. They should include numbers that end right at the buffer end, to confirm the results are the same as before.